Structure selection, hover and tile-ground painting are hooked up by a static initializer when the structure code is loaded. This wiring runs in an unknown order with no clear call site. It should happen explicitly, alongside the other UI wiring such as train windows, so that start-up order is predictable and visible.

Right now the structure source fills cgvViewServices.structureSelect, cgvViewServices.structureHover and cgvTileGroundHook from a file-scope static bool that is initialized by a lambda. That runs during static initialization. Its order relative to other translation units is unspecified, so cgvViewServices could be written before it is constructed or reset, or written after. A static like that also gets dropped if the object file is ever linked from a static library and nothing else in it is referenced. The train side already uses an explicit install function, and its comment now says cgvWireUI calls it. The grid hooks for trains move to the same explicit model under cgvWireWorld. I want structures done the same way, so I am turning the lambda into a plain void install function and declaring it in the header next to the paint functions.

cgvWireUI then has to call it. I will probably need to check that the call comes after cgvViewServices and the tile-building code are ready, and before any view handles a click or any tile is built. If it is never called, structures stop being selectable and ground tiles lose their owner's tileGround painting. A test should confirm that both view service pointers and cgvTileGroundHook are set after wiring, and are still unset before it.